Today the page registry does more than handle pages. It also opens run ports and registers browser processes, and it hands the runtime a structured answer whose page, url and title are filled in by a separate lookup after the fact. Even ops that never touch a page, such as "download", "pages" and "credentials", go through that lookup. The registry should deal with pages only. A command should come back as one finished text. A page's answer should carry the url and title that the answering frame reported, and page-less ops should name no page.

Right now `next_download`, `list_pages` and `set_credentials` each wrap their result in `named_answer`. That helper takes the mutex, calls `finish("", answer)` and sets `page` from `command.page`. If that page exists in `pages_` and is not foreign to the run, it also copies the page's stored url and title. So an op that waits on downloads or lists pages can still come back tagged with whatever page the command happened to name, and with that page's url and title as they stand when the answer is built. That is not necessarily what the frame reported alongside the answer. The run and browser ops add run setup to a class that should only route commands to pages.

I'll have these three helpers return a plain `PageAnswer`, and drop `named_answer` along with this file's need for the text-conversion header. `run` will return a `std::wstring`, and the page-less ops will be turned into text with no page attached. For real page answers, `wait_for_answer` will copy the page's url and title into the answer's fields just before it frees the page, so they travel once, with the report that carried the answer. Port and browser setup leaves the registry for the run table. The "mark" op is no longer answered inside `run`, and the registry exposes the current mark directly instead.

The failure texts stay as they are. A download timeout still says "waited N ms for a download" followed by either " to end (one had begun)" or " (none began)". A failed download still says "the download of URL failed: ERROR". A success still carries url, suggestedName, path, size and a "mark" field. Every caller of `run` that expects a `CommandAnswer`, and whoever called the removed port and browser setters, still needs a look. Tests should pin down those messages, the credentials-without-run failure, the absence of any page, url or title on page-less answers, and that a page's answer reports the url and title from its own report.